When the server's rate limit holds back an outgoing instant message, the client reports it as "sent" the moment it is handed over, though it may sit waiting for some time. The user gets no sign that a message is stuck. I want sends that are actually held to report as sent only when they really go out. If a hold lasts more than about a second, the UI should be told so it can show the message as delayed, and told again when it finally leaves.

Today sendInstantMessage calls sendFlap and treats every outcome except Dropped alike. It remembers the pending send and, for user messages, emits sendStatusChanged with StatusSent straight away. Now that the client's socket, heartbeat and connect timers have moved into the shared FlapConnection, sendFlap can also come back as Queued, meaning the connection is holding the SNAC for its rate limit. Emitting "sent" at that point is premature. The request-id counter also now lives in the connection, so the cookie for sendRichMessage (and the file-transfer cookie) has to come from m_link.nextRequestId() instead of a member counter.

For the Queued case I keep the message in a hash keyed by request id, holding the screen name, the cookie, an announced flag and whether it is a user message. I arm a single-shot timer for SlowSendNoticeMs. When it fires, it does nothing if the entry is gone, was already announced, or the link no longer reports the request as queued. Otherwise it marks the entry announced and emits messageDelayed. I chose a per-message timer over polling the queue because the notice only matters for the rare held send. A new onQueuedSnacSent slot, connected to the connection's queuedSnacSent, removes the entry. It emits messageReleased only if the entry was announced, so short holds never flash a delay. Then it emits the deferred StatusSent. Non-queued sends keep their old behaviour.

Tests should pin down three things. A queued message emits neither "sent" nor the delay notice before the threshold. Past the threshold it emits messageDelayed once, then messageReleased and StatusSent when released. A message released before the threshold emits only StatusSent. Clearing held entries on disconnect probably still needs a look.